The per-vehicle and per-trip tables in the vehicle state take more memory than their contents need. Origin and destination zone nodes, the next-link slots and the turn types are all stored as full 32-bit ints, although their values fit in much smaller ranges. The environment table also keeps a per-step rate slice next to the per-link accumulation, doubling its size. I want these tables stored compactly so that large runs fit in less memory and use the cache better. Simulation results must stay exactly the same, and an out-of-range value must still be caught in checked builds.

Today `mod_vehicle` declares `norig`, `ndest`, `nxtlnk` and `nxttrn` as int tables. `nxtlnk` holds link numbers, connection indexes and turn types, plus the sentinels -99, -1 and 0. `nxttrn` holds only turn types 0..3. `envir` is a three-index float table over vehicles, seven quantities and two columns: (k, 1) is the rate of the last step and (k, 2) is the accumulation on the link. Most of those bytes are never used. The project already narrows other tables the same way: most of the trip and slot tables in the OD module and the flags in the plot module move to `Int8`, `Int16` or an unsigned 8-bit `Narrow`.

The narrow element types read back as int, so arithmetic on a read does not wrap. The checked build stops a store outside the type's range and names the value. Call sites should therefore keep working unchanged. I use `Int16` for `norig`, `ndest` and `nxtlnk`, and `Int8` for `nxttrn`. I leave `dstbeh` as int, since it names followers and those ids may exceed 16 bits. I keep the `wait` and `carwal` layouts.

For `envir`, I keep only the third index 2. I use the bounded form of `Array3`, with a lower and upper bound per dimension, so existing `envir(vid, k, 2)` accesses keep their index. Any remaining use of column 1 would then fall outside the bounds. I still need to find those uses and confirm the per-step rate is not read elsewhere. If it is, that code must compute it locally.

The 16-bit choice depends on zone nodes, link numbers and connection indexes staying within -32768..32767. I need to check `kMaxLinks` and the node limits against that range. `nxtlnk` lives in a row block, and its width drops from 20 bytes to 10 per row. Its `place` call and any tables placed after it in the same block probably need new offsets. A test should pin that nothing changes in the outputs: a reference run compared before and after. It should also confirm that `nxtlnk` and its block neighbours keep their own bytes, and, in the checked build, that a column-1 access to `envir` is stopped.